Several command tests each build their own scripted file dialogs just to record the questions the window asks and answer them with a test-chosen reply, then install those dialogs on the window. This boilerplate is duplicated across test fixtures. A shared way to do this is wanted, one that still lets a test script the other dialog answers.

The memo-command test and the window-command test both create a ScriptedFileDialogs, set its `ask` so it appends each question to a QStringList member and returns an Answer member, then hand it to the window with fileCommands().setFileDialogs. The window test also fills in `open` and `save` before installing. I want one inline helper in the shared test header. It takes the window, the question list and the answer, and it returns a reference to the dialogs so callers can still set `open` and `save`. The lambda captures the list and the answer by reference, not by value. A fixture that changes m_answer after setup, for example resetting it to Cancel or No, then still controls what the next question gets. This means the list and answer have to outlive the window's use of the dialogs. As fixture members they do.

The reference I return points into an object the window owns through the unique_ptr I move into it. I take the reference before the move, and it stays valid as long as the window keeps those dialogs. Since setFileDialogs now runs before `open` and `save` are assigned, I need to check that the window reads those functions only when it calls them and doesn't copy them when they're installed. The header needs QStringList and memory included. Both fixtures switch to the helper. The existing tests should pass unchanged, and they already pin down that each question is recorded and answered with the current answer value.